The high-frequency tone network's per-sample step is defined out of line, in a separate file from the channel's processing loops. Every sample therefore pays for a call. It also recomputes the same component products from the design on every sample, products that only change when the design changes. The channel is being restructured to process runs of sub-samples stage by stage. This step needs to run as cheaply as the other per-sample network steps, with identical output, sample for sample.

Right now HighNetwork::Process lives out of line next to Design. Each sample it rebuilds R2 (T + RK C1), RK R2 C1, RK T, R2 RL and P C2 from design values, even though Design already precomputes the inverse terms. The other networks' Process steps are being moved inline into headers so the channel's loops can inline them, since a call forces live values through memory. The paired version already keeps fedForward, fedMiddle, fedOut, r2RL and pC2 as members, computed in its pack from the H:: constants and each side's design values. I'll move the step inline into the header, add those five products as HighNetwork members, and compute them at the end of Design alongside invMExplicit. Then PairedHighNetwork::pack can simply copy them with Both instead of recomputing. That keeps one definition of each product.

The arithmetic must match bit for bit. RK * R2 * C1 and RK * T are computed left to right the same way whether hoisted or not. R2 * (T + RK * C1), R2 * RL and P * C2 are single products, so the hoisted values equal the inline ones. The per-sample expressions then multiply by the stored value in the same position. A test should compare the inline step's output against a reference run of the old formulas over a signal after Design, expecting exact equality. It should also check that the paired path still matches two mono channels.